When a header's value starts with an index and the document's model now spells that index in a different letter case, for example after a swap is done and then undone, the writer replaces the whole value. Bytes that only the text held, such as a stray carriage return inside the value, are lost. The line should keep its own bytes and take only the model's spelling of the index.

Right now decideHeaders compares each key's last line, renumbered with renumberedValue, against the model's entry. On any mismatch it stores the model's full value in newValues_, and the line's value is rewritten wholesale. Swapping BMP 0a and 0B twice leaves the model naming 0A where the text has 0a. The values then differ only in case, yet the whole value is rewritten. Bytes like the "\r" inside "#BGA05 0a 0 0\r 8 8 0 0" probably have no place in the model's value, so the rewrite drops them.

I don't want to ignore case differences, because the output should follow the model's spelling. Instead I'll detect the narrow case: the value names a wav or bmp index, neither sourceBase_ nor base_ is case sensitive, the two strings have the same length, the first two characters match ignoring case, and everything after them is identical. For such a line I record the model's two characters in a new map. After the usual renumbering, I write those two characters into the output at the spots charactersAt reports. Every other mismatch still goes through newValues_. A case-sensitive base must keep the full replacement, since there case changes the index. The test swaps twice and expects "0A" with the carriage return kept.